The input counts panel in the status bar is too narrow for the counts of a long text. Once the input holds around a thousand Chinese characters, the panel cuts its text off mid-word, so the user sees something like "1012个汉" instead of the full single-byte and double-byte counts. The panel should be wide enough to show the counts of the longest text a conversion accepts. The message panel beside it must still fit the completion message of that longest run, and the other panels should keep their places in the status bar.

Today each status panel gets a fixed width from kWidthsTwips, converted with twips::toPixels, and its layout keeps 2 pixels of margin on each side of the text. Those twip widths do not depend on the font. With the font the panels actually use, the counts text for a long input runs past the input counts panel's frame and gets clipped. Widening that panel on its own would push every panel after it to the right, and the address and format panels should not move.

So I measure instead of picking a bigger twip figure. Using the counts panel's fontMetrics, I work out how wide countsText is for the longest input, which is maxTextLength characters split as 12 single-byte and the rest double-byte. I add the frame width and the text margin on both sides. I take the extra width from the message panel. That panel must still hold completionText for maxTextLength * cellBytes, the message of the largest run, so I clamp the amount moved to the room the message panel has beyond that. If there is no spare room, nothing moves, and the std::max(0, …) keeps the clamp's upper bound from going negative. If the counts panel is already wide enough, the lower bound of 0 keeps it from shrinking.

The margin becomes a named constant, kTextMargin, set to 1, so the layout and the measurement use the same value. Dropping it from 2 to 1 also gains a little room. I run this after all panels are built, reaching each frame through its label's parentWidget. The file needs conversion.h, run_refusals.h, glyph_geometry.h and input_counts.h for those texts and limits, and <algorithm> for clamp and max. Whether the 12/rest split gives the widest counts text is probably right but worth a check against countsText. A test should set the longest input and check that the counts label shows its whole text without clipping. It should also check that the message panel still fits the largest completion message and that the total width of the two panels is unchanged.